The record type that describes one stored setting (its value name, type, default, range and field accessors) is called `SettingSpec`, and every variable holding one is called `spec`. The abbreviation reads poorly next to the rest of the settings code, which spells words out, and it says little about what the record is: the definition of a setting that defaults, the registry and the settings files all work from. Please give the type and its variables a clearer, spelled-out name across the engine, the registry code and the tests. Nothing about how settings are read, written or defaulted may change.

Today the header declares `struct SettingSpec`. `settingsSchema()` returns a vector of them, `findSetting` returns a pointer to one, and `SettingsFileKey::setting` points at one. In the schema source, `expand` builds a `SettingSpec` from a table `Row` and slot. `inRange`, `fieldText`, `settingText`, `readTargetText` and `assignSetting` all take one by const reference as `spec`, and `defaultSettings` loops over them. The registry load and save loops, the test helpers `unusualSettings` and `differingSettings`, and the schema tests use the same name. The header comment already calls each entry "one stored setting" whose list "is the one place that says what is stored". So what each entry is, is the definition of a setting, and I am renaming the type to `SettingDefinition` and every `spec` variable to `definition`.

I considered adding a `using SettingSpec = SettingDefinition;` alias so callers could move over gradually. I am not doing that. The type is used in a small, known set of places: the schema header and source, the registry, and the tests. An alias would leave two names for one thing, which is the confusion this change is meant to remove. A single rename across those places is cleaner.

I am keeping the function names `settingsSchema` and `findSetting` as they are, because they already read well. The `SettingsFileKey` member also stays `setting`. Only its declared type changes to `const SettingDefinition*`. In the tests, the helper `names()` uses a short loop variable `s`. I am leaving that alone and changing only its type, since it never carried the abbreviation.

The longer identifier pushes several lines past the formatter's width. These include the signatures of `fieldText`, `settingText` and `readTargetText`, and the `toFlag` call inside `assignSetting`. They also include the `push_back` in `settingsFileLayout` and the range arithmetic in `unusualSettings`. I will let the formatter rewrap them rather than shorten anything by hand. The declarations in the header must match the new definitions, parameter names included, so the header comments stay accurate.

Behaviour must stay exactly the same, and I need to keep the rename mechanical. Some logic is easy to disturb while editing. In `expand`, the `readInto` fallback to `field` and the order of the `std::get_if` checks on the default value must not move. In `inRange`, the `!hasRange ||` short-circuit must stay. In `assignSetting`, the `tolerantFlag && source == TextSource::Registry` condition and the `readAsInt16` branch must stay as they are. In `defaultSettings`, the `std::visit` over the field pointer still has to pick between string, double and integer defaults, with an int32 default widening to double. I will also grep for any remaining `SettingSpec` or stray `spec.` after the edit. Other callers may reference the old name, and I still need to check them.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour: `SettingsFileLayout` checks that each setting is written once except the registry-only ones, and `StoredTextsConvertLikeTheProgramAlwaysDid` checks conversion and rejection of stored texts. Both only need their declarations updated. The check is that the whole project compiles with no leftover references and that these tests, plus the round-trip tests built on `unusualSettings` and `differingSettings`, pass unchanged.